If I press a band's height grip, drag it down and then press F3 while still holding the button, Section Properties opens. The drag never properly ends. After I cancel the dialog and let go, the designer still acts as if the band is being dragged: hovering over a field no longer names it in the status bar. The new height may also not count as an unsaved change, so closing could lose it without asking. Opening a modal window should end the drag just as releasing the button would, keeping the new height.

The grip on a band's lower edge resizes the band. A press starts the drag, pointer motion grows the canvas, and the release should commit the height and mark the report changed. That only works if the band gets its button release. When F3 opens MAIN Body Properties mid-drag, the modal dialog takes the input, so the release most likely goes to the dialog or nowhere. The band's drag state then stays set. Afterwards the designer still treats pointer motion as part of the drag, which is why hovering stops naming fields. The height may never be committed as a modification, so no save prompt appears on close.

The outcome I want is that a modal window opening during a grip drag ends the drag as if the button had been released there. I'll find where the band tracks its drag and make that end happen whenever the band loses its grab or a modal window takes over, not only on a release it receives itself. The dialog already shows 50 while the drag is live, so cancelling the drag and snapping back to 40 mm would contradict what the user just saw. Committing the current height is the consistent choice. It also has to raise the same changed state a normal release does.

One ordering matters. The release can arrive while the dialog is still open, and the dialog is then cancelled with Escape. Cancelling the dialog must not undo the committed drag, and the late release must not restart or re-end anything on the band. Behaviour can also differ with and without a window manager, because focus and grabs move differently. The test therefore runs both ways: for the second row it stops the session and restarts it with Desktop::WindowManager.

The test drives real input through XServer. It hovers just above the grip, presses button 1 on the row just under the band's canvas, and moves down in four 10-pixel steps. It then waits until the body canvas is at least 185 pixels high, since 40 pixels is 10.6 mm and 50 mm comes to 189 pixels. Next it presses F3, waits for MAIN Body Properties, and checks that Section Height reads exactly 50. It releases the button with the dialog open and closes the dialog with Escape.

To prove the drag is really over, the pointer moves into the band with no button held. The status bar must then show a name starting with "Field (Region) = L,T:(20,6)". The canvas height must still equal the grown height, so the drag neither reverted nor kept growing. The window caption must end with "*)", marking the report changed.

The last checks cover the save path end to end. Closing the main window must bring up a titled question window rather than quitting silently. Answering y must close the designer. The file must then contain <Height>50</Height> where it started with <Height>40</Height>. The test stops at moments named dragging, dialog, hover and question, so a failure can be traced to the stage where the drag state went wrong.